Several lines in the vorlank-analyze sources run past the project's column limit, including the opening comment of the decoding file. That makes them awkward to read and review side by side, and probably trips a format check. Rewrap them to fit, without changing any wording or behaviour.

The header comment explains how the analysis reuses DecodeRun and reads the decoder's record before and after each call. One of its prose lines, the one ending "wants to know", is longer than its neighbours and goes past the width the rest of the code keeps to. I only move the break points, so "know" starts the next line and the rest of the sentence reflows. The text and the comment markers stay exactly as they are. The aligned table below it, with the pcmFrames and pcmErrors arrows, is already short enough, and I leave it alone so its columns stay lined up.

The same cleanup covers the other files. That means the AnalyzeInput comment in the header, and the long Line calls, Bar and Seconds in the report code. Those are only split across lines, and their arguments and format strings keep the same order. Nothing is compiled differently, so there is no behaviour to test. The checks are that the build still succeeds and the report output is byte-for-byte the same. A formatter run should probably report nothing left to change.